The extreme-records battle test only puts stats like level, hit points, move and side at their limits. It never tries an attack of INT32_MAX or a defence of INT32_MIN, which are exactly the values that feed the damage sum. That sum can go wrong at those limits and nothing would catch it.

I want both cases covered, each as a whole auto-battle against the black tiger. The huge attack should kill the tiger in one blow and pay the normal experience. The lowest defence should let the tiger's blow exceed even maximal hit points, so the battle is lost and the game returns to the title screen. A lost battle has to count as a real, checked outcome, not as a test failure.

Each entry in kDamagedParties currently has a name, a damage lambda that writes extreme values into g_party, and a check lambda that runs afterwards. The single parameterised test, AWholeBattleAndTheStatusScreenTakeItsValues, always assumes the battle is won. It gives the first unit auto-battle and waits until Battle() is null. Then it asserts that kTaskIdWalker exists ("won, back on the field"), calls check, and goes on to open the status screen. The comment above it still talks about Milva, because every existing entry has her in the first slot.

I want to push the damage formula to its limits: one entry with attack at INT32_MAX and one with defence at INT32_MIN. In both, Jorn, taken from g_characterTable[1], fights alone with g_partyCount set to 1. For attack, he gets move 100000 so he reaches the tiger and strikes first, and the check is that experience ends at 10. I take that to be the tiger's payout after a one-blow kill. It is probably worth confirming against the enemy data before I rely on it. For defence, he gets move INT32_MIN so he stays put and the tiger comes to him. His hp and maxHp are INT32_MAX, so the only way he falls is if the damage is computed wide and really is larger than every possible hit-point value. That case must lose the battle. The current test shape cannot express a loss: the walker assertion would fail before anything useful is checked.

I could make the check lambda decide everything, but then it would have to assert on tasks itself and the test would still march into the status screen. I could also write a separate test just for the loss, but that would copy all the setup and the auto-battle driving. The simplest fit is a bool in the struct, placed between damage and check, saying whether the battle is won. The existing three entries get true. The new defence entry gets false and an empty check.

In the test, I move the call to check ahead of the outcome branch, so it runs in both cases. Then, if the battle is lost, I expect kTaskIdTitle to exist, labelled "lost", and return early. The status-screen walk only makes sense after a win, and a lost game has no field to open a menu from. If the battle is won, the walker assertion and everything after it stay as they are. I use EXPECT rather than ASSERT for the title check because nothing follows it.

The first unit is no longer always Milva, so I rename the local milva to first and reword the comment. It should say the marker rests on the first member, that the battle is fought to its end, and that only a won battle is paid out and followed by the status screen. The cursor step, the auto-battle confirmation and the 6000-frame wait stay the same. I should check that 6000 frames is enough for the tiger to walk over to a Jorn who never moves. I also need to confirm that a one-member party works with the fixed Tap(kKeyRight, 4) that reaches the unit before Enter.

What the new cases pin down is narrow. An INT32_MAX attack must not wrap into a harmless or negative hit, because then the tiger would survive and the experience would not be 10. An INT32_MIN defence must not wrap into a huge defence that blocks the blow. The loss proves the subtraction is carried out wide enough to exceed INT32_MAX hit points, and that the defeat path correctly ends on the title task.